The same two small helpers are written out several times. One turns a path into its last part, after the final "/" or "\". The other formats an optional figure to two decimals and leaves it blank when there is no value. The run report, the comparison report and the run table each carry their own copy or borrow one from the report module. Each should have one shared definition, so that file names and blank figures look the same everywhere and cannot drift apart. The printed reports and the on-screen table must not change.

This file, the run report writer, has its own file-level `Two` helper. It returns `FormatTwoDec` of the value, or an empty string when the optional is empty. It uses `Two` for every figure cell: the run statistics, the per-patch means and standard deviations, and the sheets table with its figures, paper, solids and drift. For file names it calls `report::FileName` in the running head and in the reference table. The run table code has a byte-for-byte copy of `Two` and its own private `FileName`. The report module exports that `FileName`, and the comparison report pulls that one in with a using-declaration. That makes two copies of the path splitter and two of the blank-or-two-decimals formatter, all doing the same thing.

The need is consistency and ownership. Taking just the last part of a path is a plain text operation. It belongs beside `FormatTwoDec` and `ShortestDecimal` in the formatting code, not inside the report namespace. Right now the run table either copies it or depends on the report module to get it. I will define it once there as `FileNameOf`, with the same body: find the last "/" or "\" and return what follows, or the whole string if there is none.

The blank figure is a different kind of thing. It is the run view's display rule, and it sits next to `TwoOrNone`, which writes `kNone` instead of nothing. I will take `Two` out of the anonymous namespace in the run table code and declare it in the run header, beside `kRunStatisticNames`, as `TwoOrBlank`. The name sets it against `TwoOrNone` more clearly than `Two` did. I could have moved it into the formatting code too, but the header that already holds the run's display names and the no-compared-sheet wording is where a reader looks for how run figures are shown. `TwoOrNone` stays private, since only the run table code uses it.

The behaviour has to match exactly. An empty optional still gives an empty cell, and a value still goes through `FormatTwoDec`. For paths, a name with no separator comes back unchanged, a mix of "/" and "\" splits at whichever comes last, and a path ending in a separator gives an empty name, as it does today. Sheet numbers still go through the local `SheetNo`, so they stay one-based and blank when absent. None of the HTML structure changes. Only the function each cell calls is different.

Several other places have to change with this. In this file I delete the local `Two` and switch its call sites to `TwoOrBlank`. The two `report::FileName` calls become `FileNameOf`. The file probably needs the run header and the formatting header included, if they are not pulled in already. The run table code drops its private copies and uses the shared ones in its cell text, its file-column sort, its statistics texts and its trend tooltip. The comparison report drops its using-declaration and calls `FileNameOf`. The report module loses `FileName` from both its header and its source. Any other caller of `report::FileName` still needs a look, because it will stop compiling.

A test should pin `FileNameOf` on a forward-slash path, a backslash path, a bare name and a trailing separator. It should also pin `TwoOrBlank` on an empty optional, which gives an empty string, and on a value, which must equal `FormatTwoDec` of that value. On top of that, a run report and a comparison report built from fixed data should come out byte-identical to what they produce now.